The same six checks for a finished download of the sample tree are copied into more than one test: the transfer-actions round trip and the folder-link download. One of them is the hand-written byte total. The copies should live in one shared place, so that a change to the sample tree or to what counts as a good download is made once and every test stays consistent.

Today the test that uploads a tree and downloads it on another device checks six things after runTransfer on device b. The error is success, getNumber3 is zero, getValue1 equals 3 * 1048576 + 5 + 100 + 4096 + 777, getValue2 equals getValue1, diff against files "tree" is empty, and finishes reports one. The folder-link test repeats exactly these lines. If the sample tree changes, the literal sum has to be edited in each test, and the copies can drift apart.

I will put the checks in a protected fixture method, expectSampleTreeDownloaded, next to diff. It takes the download and its target folder, since the two tests download to target + "/tree". The byte total goes into a named constant, kSampleSize. I use EXPECT rather than ASSERT so that every mismatch is still reported. I will also check whether other tests in the project repeat the same block or the literal and should use the helper. The helper changes nothing that the tests check; each test should still pass or fail exactly as it does now.